The chase music stops its sounds directly on the channel rather than through the screen. Because of that, a stopped ambience, and the chase channel once its fade-out finishes, stay on the screen's sound list. Stopped sounds should be dropped from that list as they stop. The fade-out's completion should also do nothing if the music object is gone by the time it runs.

Right now ChaseMusic::start stops _ambience by calling _ambience->stop() itself. A comment there admits the channel stays listed and that pauseSounds skips it only because it no longer plays. end() fades _chase over 3 s, and its completion locks a weak pointer and calls stop() on the channel. So that channel stays on the screen's list too. The header already says these sounds are the screen's own, so stopping should go through the screen just as starting does. I'll use _screen.stopSound(_ambience) in start(). Whether stopSound accepts a null pointer still needs checking, because _ambience may be null before the ambience has started.

The completion needs `this` to reach _screen, and the tween kit may outlive ChaseMusic. Capturing `this` bare would be unsafe, so I'll wrap the callback in a Lifetime member's guard. I keep the weak pointer to the faded channel so a chase begun in the meantime keeps its own music. If the channel is gone, lock() yields null. The header gains the Lifetime include and member. GhostSpawn moves to the same stop path at the same time. Tests should check that after start() and after the fade completes, the stopped channels are no longer listed. A fade completing after the music is destroyed should do nothing.